The ID3v1 tag reader and writer reports its result as a bare 32-bit integer. Today `status` and the return value of `write()` are plain `int32_t`, and tests compare them with literals such as 0, 1 and 3. Any integer can be stored there or compared against it, so mistakes are easy and the code says little about what each value means. The result should be a distinct status type that callers compare by name. The numbers -1 through 4 must stay as they are, because the player's messages are picked by them.

Right now Id3v1Status is an unscoped enum backed by int32_t, but the class does not use it as its type. `status` is declared `int32_t` and starts as `Id3v1Busy`, and `write()` returns `int32_t`. `read()` and `write()` assign the enumerators, and those convert to int without any notice. The tests show what follows from this: they write `EXPECT_EQ(tag.status, 0)` and build a table of paths paired with bare ints. Nothing stops an unrelated integer from going into `status`, and nothing ties the literal 3 to "no tag".

I'll change it to `enum class Id3v1Status : int32_t`, with short enumerator names (Busy, Ok, CannotOpen, TooShort, NoTag, WriteFailed) and the same values. `status` and `write()` then take that type. The other option is to keep the plain enum and just retype the member. That fixes the field, but the enumerators still convert to int without a cast and still sit loose in the global scope, so comparing against a literal would keep compiling. With the scoped version, code that needs the number has to cast for it. The values have to stay -1 through 4 because the window chooses its messages by them. Any caller that reads the number probably now needs a `static_cast`, and those places still need a look.

Every assignment in `read()` and `write()` has to use the qualified names. The `return status = ...` form keeps working because the assignment yields an Id3v1Status. The comment on the constructor should say "Ok" where it now says 0. In the tests I'll compare against the named values. I'll also add a `static_assert` that pins each enumerator to its number, so that reordering the enum breaks the build and does not quietly change which message the window shows.